The pattern box class, its list type and its test still carry the old prefixed names: TInterval, TPatternList, and a method called updatemap that really sets the attribute number of each dimension. The related header and type names (TIndex, TDataStructure, MyTypes, IntToStr) are equally opaque. Readers have to guess what each name means, and newcomers find the code hard to follow. I want these names to say what the things are, across the search code and its tests. Behaviour, text output and test expectations must stay exactly as they are.

Today the unit test for the pattern box includes "TInterval.h" and builds boxes through a small helper that makes a TInterval of n dimensions and fills its a and b corners. It checks three things. First, that dominance returns 1, 0 or -1 as documented. Second, that Absorbed is true only when some box in a TPatternList contains the box or equals it. Third, that toStr produces the a:b:map text per dimension once updatemap has set the attributes, with an empty string for a zero-dimension box. The name "interval" undersells a multi-dimensional box. "updatemap" hides that it copies attribute numbers into map.

I am renaming rather than wrapping old names in aliases. Aliases would keep two vocabularies alive, and the point is that each concept has one readable name. So TInterval becomes PatternBox, TPatternList becomes PatternBoxList, and updatemap becomes setAttributes. The header and the source file move to PatternBox.h and its matching source. In the same sweep TIndex becomes GridPoint with copyFrom replacing Copyfrom, TDataStructure becomes CellCounters, MyTypes.h becomes ArrayTypes.h, and IntToStr becomes integerText. The header's comment that attributes stay 0 "until updatemap" has to change to name setAttributes.

Every user has to follow. That includes the subset search code with its simplify and collect_patterns helpers, the pattern search tests with their brute-force cross-check, and probably the model file reader and anything else that names these types. I still need to grep the whole project, scripts and build lists included, for leftover references to the old headers and names. A stale include would only show up at build time.

The test itself should keep its assertions exactly as they are. That is how I show the rename changes nothing. dominance on equal, smaller and mixed vectors and on empty ones, Absorbed with an overlapping box that does not contain, a containing box, and an equal box, and the text forms "0:5:2", "1:3:0,0:2:0", "1:3:0,0:2:4" and "" all stay as they are. Only the suite name becomes PatternBox, and the calls switch to setAttributes and the new types.